The x-axis labels on the graph are useless on narrow ranges. Labels are written with no decimals and cut to six characters. So a span like 37.97 to 38.10 shows the same "38" under every tick, and large values all read "123456". Each label should be as precise as the tick spacing needs, so neighbouring ticks read differently. Labels must also never run into each other.

DrawXTicksOnForm puts a tick every 2*step from v up to hi and labels each one with FloatToStrFixed(v, 2, 0).substr(0, 6). With zero decimals and a six-character cut, many spans narrower than one unit give identical labels, and long values lose their distinguishing digits. I'll derive the decimals from the tick spacing with LabelDecimals(v, 2 * step) from AxisLabels.h, and drop the substr cut entirely. Full-precision labels can then be wider than the tick gap. So I first walk the same tick sequence, with the same kMaxTicks bound and the same no-progress break, to find the widest label. I compare that width plus one character and a pixel against the pixel gap, 2*step*|scale|. When labels don't fit, I label only every k-th tick, starting with the first.

Edge cases: a zero or non-finite gap must give every=1, and the ceiling is clamped before the int cast. The old test that expected "123456" is replaced. The new test checks the first labels for 37.97..38.10, the 1234566 range, -0.5..0.5 and 0..100. It also checks that adjacent labels differ and that each starts past the previous one's right edge.